Many error sites call ReportError with the same filler arguments (no name, no retry byte, group 0, noSkip FALSE) just to show a message and stop. This is noisy and easy to get wrong. I want a short, clear way to report these plain stopping errors.

In this file, Fail and MapArchiveRange call ReportError(index, error, NULL, NULL, 0, FALSE). The same call appears across the extraction, command, free-space and startup code. Each such site means "show the message and stop, no retry, no skip". The trailing NULL, NULL, 0, FALSE carry no information and hide that intent. I add a ReportStop(messageIndex, systemError) next to ReportError. It calls Report with exactly those defaults, so behaviour at every call site stays identical. I prefer a named function to a macro or a default-argument wrapper because it keeps the type checks and reads as the intent.

Here, Fail simply returns ReportStop's result. MapArchiveRange still reports and returns NULL when MapViewOfFile fails. The header needs the new declaration, and every other call site with these exact arguments is converted the same way. Calls that pass a name, retry or group keep ReportError. A test should confirm that a stopping error still gives the same message, system text and return code as before.